The output-port bit constants in the tag output header are hand-typed hex values (0x01 through 0x80), as are the frame-field flags and the Gen2 EPC protocol bit elsewhere. Nothing ties them to the parameter table that already names each mask's settings, so a mismatch would go unnoticed. Each bit should come from the table by name, and a misspelled or missing name should fail to compile.

Right now the output_port namespace defines kRs232, kRs485, kWiegand, kUsb, kTcpIp, kCan, kComKeyboard and kUsbKeyboard as literal bits, and nothing checks them against the mask parameter they describe. The table already has a Para for "output_ports" on Page::FrameFormat, and paraNamed already resolves a parameter by page and name at compile time. I want the same for a single setting within a mask. So I'm adding a consteval maskBitNamed next to paraNamed. It scans mask.bits and returns 1 shifted by the matching index, or throws. Because it is consteval, an unknown name stops the build.

In this header I'll expose the mask as output_port::kMask by including ParaTable.h, then derive every port bit from it. The parameter-address file can then take kOutputPorts from kMask.address rather than looking it up a second time, and kGen2EpcBit there can come from the "protocols" mask. Both tag-frame builders get the same treatment for preamble, reader_number, tag_id and end_code. A test should assert that each derived value equals the old literal (kRs232 == 0x01 up to kUsbKeyboard == 0x80, the frame flags 0x80/0x40/0x20/0x10, Gen2 EPC 0x04). That shows the table's bit order matches what the code assumed.